The cell dump in the inspection tool no longer tells us enough to check how settings cells look. It reports frame, visibility, background colour, the two labels, the accessory and an image frame, but nothing about a cell's rounded corners, border or clipping, which named system colour its background uses, the subtitle line some rows now carry, or what a tap does to the cell. A hidden icon also disappears from the output entirely. Please extend each cell's JSON so the new cell styling and tap feedback can be checked from the dump and pinned in tests.

Today `cellOf` builds a JSON object from plain accessors: frame, hidden, a hex background from `hexColor`, `labelOf` for the text and detail labels, the accessory type, and `imageFrame` only when the image view exists and is visible. Everything it reads comes from stock UIKit state. The cell-styling work installs a lot on `PSTableCell`: a dynamically added `customDetailLabel` property, replaced `setSelected:animated:` and `setHighlighted:animated:`, and layout and trait hooks that probably adjust layer corners, borders and colours. None of that reaches the dump, so a test cannot tell whether the styling took effect.

I'll add a small `layerOf` helper that reads `cornerRadius`, `borderWidth` and `borderColor` from the view's `CALayer` plus `clipsToBounds`, and use it for both the cell and its image view. For the icon I want the layer data even when the image view is hidden, so the hidden flag moves into the icon object while `imageFrame` keeps its old rule of appearing only for a visible image. The background's system colour name comes from sending `_systemColorName` to the colour. It may return nil or something that is not a string, so an `optionalText` helper turns anything but a string into JSON null.

The subtitle and the tap are the parts where how I call things matters. `customDetailLabel` exists only as an added runtime property on `PSTableCell`, not as a C++ accessor, so I send the selector and check `respondsTo` first, since ordinary `UITableViewCell`s do not have it. I also check with `isKindOf` against `UILabel` before casting, and that presumably covers a nil result as well. For the tap I could set `m_highlighted` and `m_selected` directly, but that would skip the replaced methods entirely, and those are what I want to exercise. So I send `setHighlighted:animated:` and `setSelected:animated:` through the runtime, read the flags, and send false again so the dump ends with the cell neither highlighted nor selected. Reading a cell has side effects here, and I'll say so in a comment.

A test should dump the settings root and assert the new fields: `layer` with radius, border and clips for grouped cells; `backgroundName` as a string or null; `subtitle` null on cells without the custom label and a proper label object where one is installed; `tap` reporting highlighted and selected as true; and `icon` present with its hidden flag even when `imageFrame` is absent. The reuse-identifier and hook-order changes elsewhere already have their own coverage.